The diagnostics log is only rotated when it is opened and is already past 1 MiB. A long-running service therefore keeps appending to it without bound. The log and its ".1" copy should stay within about 2 MiB in total. This is needed even when the service never restarts.

Today log_init calls open_log, and open_log runs rotate_if_large. That probes the file size and moves the log to ".1" only when the size is above kLogRotateAboveBytes. After that, log_write just appends, so the only point where size is checked is at open time. I want a second check on each write, taken under g_log_lock. If the next line would push a non-empty log past the limit, I close the log, move it to ".1" (replacing the old one), and reopen a fresh file.

To do this the writer needs the open log's path, so I keep it in a global that open_log fills in. log_init also has to open the log under the lock, so that a write that rotates never races with an open that rotates. The size check has to count the line as it lands in the file. On Windows text mode turns each newline into two bytes. An empty log takes any line, because rotating it would only empty ".1". If the move fails, I keep writing to the same file. If the reopen fails, the log stays closed until the next log_init.

The tests need to pin down three cases. A log of exactly 1 MiB is opened as it is, and the first line then rotates it. A log of 1048577 bytes rotates at open. A log of 10 bytes is rotated neither at open nor by the line.